The window's "Guardar imagen…" command offers only PNG and SVG, and it always writes the picture at the window's own square size. The command line can already write PDF, EPS and TikZ at any --size. People preparing figures for papers or print have to leave the window to get those formats or a larger picture. The save dialog should offer PDF, EPS and TikZ as well. It should let the user choose the picture's side in pixels, with lines drawn at that size rather than scaled up, and it should remember the last size chosen. The file written should be the same as the command line writes for that view and size.

Today AskAndSaveFrame builds a QFileDialog with two name filters, kPngFilter and kSvgFilter. FormatOfFilter maps anything that is not the SVG filter to PNG. When the user switches filter, the lambda chops a trailing ".png" or ".svg" off the proposed name and appends the new extension. SaveFrame(path) then hands the path to ViewSession::SaveFrame, which picks SVG or PNG from the name and draws with m_style unchanged, so the size is always the window's.

The session side is being widened. It gets an IsImageFormat helper covering PNG, SVG, PDF, EPS and TikZ, and SaveFrame now takes a size that it clamps between kPictureSizeMin and kPictureSizeMax. My job in this file is to expose that through the dialog. The types move into one table, kImageTypes, pairing each OutputFormat with its filter text. That table then drives both the filter list and FormatOfFilter, so the order and the mapping cannot drift apart. An unmatched filter still falls back to PNG, as before.

The rename-on-filter logic used to check two hardcoded four-character extensions. With ".tikz" that chop(4) would be wrong, so I strip up to the last dot only when FormatOfFileName says the name already carries an image format, using the same IsImageFormat the session uses. A name like "toro.txt" keeps its extension and gets the new one appended, which matches what WithImageExtension does. The lookup is given QFileInfo's fileName(), so it works on the bare file name, and directories are skipped as before.

For the size I could open a second dialog after the file dialog, but that adds a step to every save. Instead I put a QSpinBox with a buddy label into the file dialog itself. Qt's non-native dialog lays its rows out in a QGridLayout, so I append a row at rowCount() when the layout casts to one. If it does not cast, for example with a native dialog, the spin box simply never appears. It then keeps m_saveSize and the save still works at that size. The range uses kPictureSizeMin and kPictureSizeMax so the control and the session clamp agree. I give it an object name, IDC_SAVE_SIZE, so tests can find it. The value is read only after the user accepts and confirms any overwrite, then stored in m_saveSize for next time. That member starts at kCanvasSide, which is why the header includes render/canvas.h.

SaveFrame in this class gains a size parameter defaulting to kCanvasSide, so callers that save without asking keep today's behaviour. The header comment and the session's comment change to list all five formats. Drawing the window itself must not follow the saved size. DrawShownFrame forces the style back to kCanvasSide, and that lives elsewhere.

Tests should check that each filter maps to its format and that switching filters turns "toro.png" into "toro.tikz" and "toro.tikz" into "toro.pdf". A name whose extension is not an image format should get the new extension appended. The spin box should be found by its object name, with its range and its default of kCanvasSide, and a chosen size should carry into the next dialog. Saving at a size should produce the same bytes as the command line with the same --size.